Two annoyances in the attachments frame. After saving attachments back, the list is reopened and the selection jumps away from the attachment the user was working on. And when opening an attachment fails partway, a half-written temporary file is left on disk. Keep the selection in place, and clean up on failure.

In SaveAttach, once any copy has been stored back, the code calls OpenAttach(FDocbaseDM, FAttachOwner) to refresh the table. The reopen probably resets the cursor, so the user loses their place. Before reopening I'll capture CurBlobId(), then Locate on FN_BLOBID. Blob ids should stay stable across the reopen, so this is a better key than a row position. If the record has vanished, Locate probably just fails and the cursor stays wherever the reopen leaves it. I still need to check what Locate does on a miss.

In OpenCurrent, the file is opened for writing and TbwBlobReader streams the blob into it. If Verify or the reader throws, the truncated file stays behind. I'll wrap that block in try/catch(...). When the file is temporary I remove it and rethrow. A non-temporary target is left alone, since it isn't ours to delete. The QFile is scoped inside the try, so it closes before the remove. Tests should check that the selection survives a save, and that a failing read leaves no temporary file while the exception still propagates.